The ordered-search benchmark has no way to set the table memory cap. Every run uses whatever limit the search applies by default, so I can't see how first-solution time, rate and table size respond to a tighter or looser budget. I want the cap chosen on the command line, defaulting to 256 MB, with phrases still accepted after the time cap.

Today main reads an optional SECONDS from argv[1], defaulting to 120, and treats every argument from argv[2] on as a phrase. It builds an OrderedRequest per phrase with request_for, sets only the deadline, and hands it to OrderedSearch. The request probably has a memory_cap field, but it is left at whatever value the request or request_for gives it, so the "table MB" column can't be studied against a budget. I add a second positional argument, CAP_MB, parsed with atof like SECONDS and defaulting to 256.0. I convert it to bytes with a multiply by 1048576 and store it in request.memory_cap before the search is built. Phrases then start at argv[3], and the check becomes argc > 3. I keep the arguments positional because that matches the existing SECONDS handling and needs no parser.

The usage comment at the top needs updating to match. There is a cost: anyone who used to pass phrases right after SECONDS now has to put a cap in between, or the first phrase is read as a number. atof returns 0 for non-numeric text, so a stray word gives a zero cap, and I still need to check how OrderedSearch treats a zero or very small cap. A fractional value like 0.5 works because the cap is a double until it is cast to size_t. A quick run should confirm that a small cap ends with a memory-related status and that the reported table MB stays near the cap.